In the DXF writer header, the doc comment describing DxfWriter sits directly above the DxfLineWeight declaration, not above the class. Readers and doc tools therefore attach the writer's description to the line-weight function. Each declaration should carry its own comment.

Right now the forward declarations are followed by the class comment for DxfWriter, which covers template walking, the handle counter, the buffer handed to the sink, and the sink-less handle-counting pass. Immediately after it comes the comment for DxfLineWeight and then that function's declaration. So the two comment blocks run together above DxfLineWeight, and the class itself starts with no comment. This probably happened when the free function was put in front of the class without moving the class comment down with it.

The fix is to move the writer's comment block down so it sits right above class DxfWriter. DxfLineWeight keeps only its own text about group 370 hundredths, the special values, near-whole products like 2.11 × 100, and the fallback to -3. Rewording or merging the comments would blur which statements belong to which declaration, so I'm not doing that. No declaration or behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.